The command-line tool should let me read or store single bytes of the unit's data space, as the window's LD and ST do. Each unit command should reject bad or missing options with its own name and usage text. JSON output should report every step, even quick ones.

Today the header only exposes ReadSessionOptions, which turns already-parsed TCliArgs into TSessionOptions and fills an error string. Each unit verb would therefore have to merge kSessionValued and kSessionFlags into its own lists, call ParseCliArgs, check args.error, call ReadSessionOptions, and print "rizavazi-cli VERB: problem" plus the usage line, all by hand. With ld, st and upload each needing this, I am declaring ParseSessionArgs, which takes the verb's own valued options and flags by value, appends the session ones, parses, and returns EXIT_DONE or EXIT_USAGE. I am also declaring SessionUsage, so that later positional checks such as a missing ADDR or an out-of-range VALUE print the same way.

Callers test the result with `if (int r = ...)`, so EXIT_DONE has to be zero, which I should confirm. Separately, WaitForJob sleeps kTickMs between progress updates. With --json it should use a much shorter tick so that short steps still produce lines. A test should pin down that a missing --port or an unknown flag gives EXIT_USAGE with the verb's usage on stderr.